When the engine finds its settings file unreadable, it keeps the damaged file under another name. It reports that only to the debug log and the event log. Someone who starts the engine by hand in a terminal sees nothing there. The message also names the kept copy without saying how to recover it. The engine should print the same warning on the terminal it was started from. The note should explain how to get the file back: mend the copy and either put it back while the engine is stopped, or LOAD it.

Today TellSettingsTrouble sends its text only to g_DebugPrintf and the event log. MakeWayFor builds the note "The unreadable file %s (%s) is kept as %s." and passes it there. An operator running zbengine interactively therefore gets no sign that their settings file was set aside. Even someone reading the log only learns where the bytes went, not what to do with them. I'll extend the note with the way back: mend the kept copy and put it in the place of the original file while the engine is stopped, or LOAD it once mended. The format then takes the kept name and the file name a second time.

For the terminal I'll write to stderr only when GetConsoleMode succeeds on the standard error handle. That way a service whose stderr goes to a file or pipe doesn't get its captured output cluttered with duplicates of log lines. Our Win32 layer has GetStdHandle but no GetConsoleMode, so I'll add one. It succeeds only when the descriptor behind the handle is a tty and reports the usual output modes. Otherwise it fails with ERROR_INVALID_HANDLE. That also needs the two ENABLE_* constants. The CString is converted with zbw::ToUtf8 before fprintf, and stderr is flushed right away so the line appears even if the engine later stalls.

Tests should pin the full new wording in the unit test for damaged settings. The end-to-end test should start the engine through a shell with stderr redirected to a pseudo-terminal. It should then check that the status page shows the way-back sentence and that the same text reaches the terminal.